Today each image version carries the view's display state inside it: the region shown, the scales, the display bitmaps and the magnifier link. So the data path (readers, writers, tools, batch and headless runs) copies and frees view data it never uses, and PushImageState has to fix up bitmaps for the view's sake. The view's state of a version should belong to the view instead. Undo should still show an older version as it was last drawn, and the magnifier should still let go safely when a version is freed.

Right now ViewState is a member of ImageState, called viewState, "kept with the version so that undo shows the older version as it was last drawn". ViewState also holds RecordWatch magnifierWatch. That watch lets CLupeView clear its m_image when a save, an undo or a close frees the record. Because of this, the view-state header pulls in std::function and a watch class that have nothing to do with display. Every copy of a record drags the bitmaps along too, which is why PushImageState drops the first and third bitmaps.

I want the view to own one ViewState per version it has shown, in a per-view map (VersionViews). The map needs to learn when a version goes, so I need more than the single-holder RecordWatch: any number of views may keep a state for the same record. I'm moving RecordWatch into its own header and adding RecordWatchers, keyed by each holder's address. ImageState gets a mutable viewers member, placed last so the record is still whole while the holders are told. RecordWatchers' destructor calls the holders from a moved-out list, because a holder it calls may remove other watches. Add replaces an existing call for the same holder.

In ViewState itself, the watch member and the functional include go away, and the header comment now says the view owns it. CLupeView has to find the ViewState through VersionViews::StateOf or KeptOf, and register through viewers.Add and viewers.Remove. Edge cases to cover: a version shown before it is first drawn inherits the nearest older entry, and a transform maps the old region across. Tests should check that freeing a version through undo or a save's adoption drops the view's entry and nulls the lens's image. They should also check that a copied or assigned-over record keeps no foreign watchers.